When the message box refuses a posted bag (there is no box, the loop thread's own box is full, or the poster is cancelled while it waits), the bag is deleted without any announcement. A looper that tracks posted bags never learns the bag is gone. The NATS looper's ack table keeps a stale entry keyed by the dead address, holding its message until that address happens to be reused. Refused bags should be announced through PostedTaken with `handled` false, on the posting thread and before deletion, so every subclass can settle them at once.

Today the posting paths in ZoLooper (PostMessages and Queue) simply `delete` whatever the box did not take. ZoNatsLooper::Acks records each posted bag in `waiting`, keyed by the bag pointer, and removes it only when the bag leaves the box through Take. A refused bag therefore leaves its entry behind. The insertion loop works around this: when `emplace` or a recycled-node insert through Place finds the key already present, it assumes the old entry belongs to a refused carrier whose address came back. It destroys that entry's natsMsg and overwrites the entry. Until the address is reused, that message just sits in the table. The root fix is in the base looper: route refused bags through one helper that skips null, calls PostedTaken(bag, false), then deletes. The header comment on PostedTaken needs to say this happens on the posting thread.

Once every exit from the box passes through Take, an address is never in the table twice. The insertion can then reuse a spare node unconditionally and drop Place and the collision branch. This relies on that invariant. If a duplicate ever slipped through, the node insert would fail and its entry would be dropped without destroying its message, so probably I should add a debug assertion. A test should post to a looper with no box and also cancel a waiting poster. It should check that PostedTaken sees each refused bag with false before deletion and that the ack table is empty afterwards. Reposting at a reused address must then work without any collision.